Each window of the Sarvik questionnaire module sets its own title and window flags by hand, so the dialogs can drift apart in how they look and behave. The instruction window should get the same standard module window setup that the other forms use, so every window is consistent.

Right now TInstr_Form sets its title "Инструкция" itself and then sets the flags Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint by hand. The main, result, scale and blank forms repeat the same two lines with their own titles, and the testing form's flag line also adds Qt::WindowStaysOnTopHint. I'm moving all of them to one shared setup call, dovrel::setUpModuleWindow, declared in ModuleKit.h, so the look of a module window is defined in one place. Copying the flag line one more time would keep the drift risk. Adding a helper that only this form uses would split the convention.

In this file the change is small: include ModuleKit.h and replace the two lines with a call that takes the dialog and the title. The instruction window needs no extra flags, unlike the testing form, which adds WindowStaysOnTopHint after the shared call. A test should check that the dialog still shows "Инструкция" as its title and keeps its close button and dialog flags.